The BER length of each KLV in header metadata is decoded by hand in the metadata reader, and other readers each carry their own copy of the same logic. Their rules differ slightly, and a fix made in one place does not reach the others. The metadata walk should decode lengths the same way as the rest of the library. It should keep reporting truncated length fields and lengths of 4 GiB or more exactly as it does today.

Partition::ReadMetadata reads the first length byte itself. When that byte is 0x80 or more, it takes the low seven bits as a byte count and fails with "Incomplete BER length" if fewer bytes remain. It then folds the bytes into a UInt64 and sets TooLong when a non-zero byte sits beyond the low eight. Anything flagged, or over 0xffffffff, stops the walk with the KLV size limit message. MXFFile::ReadBER and MDObject::ReadLength repeat nearly the same loop, each with its own bounds. So I am moving all three onto one shared decoder in core/BER.h that takes the bytes available, a value limit and optionally a maximum count. Alongside it, the ad hoc big-endian helpers move to core/ByteOrder.h.

Here I pass the remaining buffer and a limit of 0xffffffff, because the sets below are read with 32-bit lengths and the whole metadata is held in memory. A Short result keeps the incomplete-length message and break. Otherwise I advance Done by the whole field size, and any other failure gives the limit message. Since I pass no cap on the byte count, that failure is in practice only the over-limit case. The error offset is still Location plus Done after the field is consumed, which matches today.

Tests should pin down several cases. A length of exactly 0xffffffff is accepted and 0x100000000 is rejected. A long-form field padded with leading zero bytes beyond eight still decodes. A field cut off at the end of the buffer reports as incomplete. The behaviour of 0x80 with no following bytes needs a look in the shared decoder, because the old loop produced 0 for it.